The product picker opens wherever the MDI work area happens to put a new child. That often lands it over the document the user is adding products to, so the header and first lines are hidden. It should open in the lower right corner at a usable height, so the document stays readable beside it.

Today WindowHost::show brings an open child of the same kind to the front if there is one. Otherwise it builds the child from the factory and shows it. Only Placement::Centred gets explicit positioning, through MdiPlacement::centre. AreaDefault does nothing, so the picker lands wherever QMdiArea cascades it, and that can cover the document. I am replacing AreaDefault with LowerRight, which places the child at the area's lower right corner at half the area's height. The height has a floor of 340, enough for the search field and roughly ten picker rows. I keep this floor local to the file rather than making every caller pass it. The placement sits after sub->show(), so the geometry is set on a visible subwindow. It only runs for a newly created child, so a reused picker keeps its position.

ProductPicker::showFor has to ask for LowerRight, and I need to check whether any other caller still uses AreaDefault. The test should show the area first, then check three things: the subwindow's right and bottom edges meet the viewport, and its height is max(340, half the viewport height). Showing the picker again for a second document must leave the geometry unchanged.